When an update is handed over but fails to apply, the old build rebuilds its web views and returns right away, before their pages have loaded. Those pages then cannot learn why the update did not happen. After a failed hand-over, the old build should wait for the rebuilt pages to finish loading, for a limited time only, so that each page is ready to hear the reason.

Right now `WebViewEnvironment::resume()` walks a copy of `views_` and calls `resume()` on each view, which rebuilds it on its last page. Then it returns, and `apply_update` goes on with its result while no page is loaded yet. Anything meant to tell a page why the update fell through arrives too early. I want each `WebView2View` to record whether it is still loading. The flag is set from whether `start(address)` succeeded during `rebuild`, and it is cleared in the load callback. The environment can then pump the loop until no view is loading.

The wait has to be bounded, because an offline page may never finish loading. It should also stop as soon as `quit_received()` is true. For that, `resume` needs the `EventLoop`, so its signature changes, and so does the call site in `Win32ShellHost::apply_update`. I poll `run_until_signalled` in short slices rather than waiting on a single event, since there may be several views. A test should check that the old build still answers messages after its web views are let go. It should not depend on a runtime round trip.